A correlogram map does not record the permutation test made on it. Its null and the number of permutations are thrown away, although correlograms keep both. The map should carry the same heading as a correlogram, so the test can be read from the map and written with it. The heading should also be defined once in the core types, not copied field by field in the reporting code.

Today `Heading` lives beside `ReportWriter`. `Heading::of` copies six fields out of a `Correlogram`: variable, with, cells, fill, testNull and permutationsMade. The text, tsv and JSON writers each build that copy before writing. `Correlogram` declares the same fields itself. The map already has `fill`, but in `testCorrelogramMap` the `permuted` lambda keeps only `.rows` from `arrange`. The arrangement's null and count of arrangements are dropped, so a map cannot say what test it went through.

I'll move `Heading` into the core types header and make `Correlogram` derive from it. The writers can then bind `const Heading&` straight to the result, and `Heading::of` goes away. Keeping `of` and adding separate map fields would only copy the same fields a second time. The map probably takes the same heading. The lambda stores `arranged.null` and `arranged.made` into the map. It runs once per part, so each call writes the same values. Whether parts run concurrently still needs a look. The comment about "position 0 for a request that names none" now belongs on `failed`. Any brace-initialised `Correlogram` also needs checking, because a base class changes aggregate initialisation. The test should pin the map's test to the request: 99 permutations for the toroidal null on a 10 x 10 grid, 3000 for shuffles.